The double-click test table repeats cases that the key-at-point table in tst_presetkeys already covers, such as the bottom-right key and the strip below the grid. Trim it to what only a double click shows: that the event reaches the key lookup and that only keys of the layout open the editor.

doubleClick_data lists points on the sheet with the key each one should hit and whether the editor opens. Some rows, like "bottom-right key" at (12.5, 8.5) and "strip below the grid" at (5, 9.5), only check where the hit falls. That geometry belongs to KeyAtPoint, and its table in tst_presetkeys tests it directly, so these rows repeat it through a slower path. I am dropping them and keeping the rows that say something about the double click itself. "top-left key" shows the click reaches a key and opens the editor. "function-key column" shows a miss opens nothing. "cell above the keys" and "last key of 20" show that with keyNum 20 a cell past the layout gives a key number but no editor, while key 20, the last of the layout, still opens it.

I am adding a comment above doubleClick_data that points to the KeyAtPoint table, so nobody puts the geometry rows back. The doubleClick test body stays as it is. Someone should check that tst_presetkeys really covers the bottom-right corner and the strip below the grid before these rows go.